The erase wait still keeps its own timer bookkeeping. arm() reports whether a new timer is needed, and a flag tracks whether one runs, even though the window's timer already drives every tick of the upload job. This duplicate state can drift. It should go, so the wait only tracks whether it is active, its code and its counter.

Today EraseWait::arm sets active, the code and a zeroed counter. It then checks a private `timer` flag, sets it, and returns true only when no timer was running yet. tick() clears both `active` and `timer` once its step answers keepWaiting false, and timerRunning() exposes the flag. The job's comments say the window's timer calls tick() until the upload ends, so this flag probably no longer decides anything. I will still check every caller of arm() and timerRunning() in the project. arm() becomes void, the `timer` member and timerRunning() go, and tick() only clears `active` when the wait ends. disarm() keeps setting active false, and its comment should drop the mention of a timer stopping.

The tests need a matching update. Assertions on arm()'s return value go, and so does the check that a second arm after a timeout wants a fresh timer. Checks of timerRunning() become checks of isActive(). Three things should stay pinned: a restart mid-wait resets the counter to 0 and then lasts its full 51 ticks, a found field ends the wait, and a disarmed wait answers keepWaiting false without a request or a failure.